The Controls.Core type that holds the application-wide theme state (the requested and actual light/dark variant, the merged resources and resource lookup) is called ApplicationTheme. Next to ControlTheme, the QML Theme singleton and the app's ThemeManager, that name is hard to tell apart. It reads as though it were a theme, when it is really the state that themes are resolved against. I want the Controls.Core types renamed so that each name says what the thing is, with every user updated to match, including the application's start-up tests. Behaviour must not change at all.

This start-up test file talks to the theme object only through `ApplicationTheme::Current()`. It subscribes to `requestedThemeVariantChanged` to record each variant change and whether a main window already existed. It reads `RequestedThemeVariant()` and `ActualThemeVariant()`, and it calls `FindResource("SolidBackgroundFillColorBase", …)` for both variants to check that the window colour matches the light one. All of that is about the object's state: which variant was asked for, which one is in effect, and what a key resolves to. None of it treats the object as a theme in the sense of a set of styles. That is the naming problem. "ApplicationTheme" reads like a theme definition, and it sits beside `ControlTheme`, the QML `Theme` singleton and `ThemeManager`, so the word "theme" ends up carrying four meanings.

I'm going with a straight rename and not a wrapper or alias. The type becomes `ThemeState`, with its header `Kestu.Controls.Core/ThemeState.h`. `ControlTheme` becomes `ControlPalette`, and its install function becomes `InstallControlPalette`. I could keep the old name as a typedef for compatibility, but then both names would live on in the code, which defeats the point. Every user is inside the project, so updating them all at once is cheap. The member names stay as they are: `Current`, `RequestedThemeVariant`, `SetRequestedThemeVariant`, `ActualThemeVariant`, `FindResource`, `Resources` and the signal. Only the type and header names move.

In this file that means swapping the include, the using-declaration and every call site. The `VariantChanges` helper's connect call gets shorter with the new name, so the formatter will probably reflow it to break after the `=` rather than after `connect(`, on the same number of lines. That is cosmetic. The lambda still captures `this`, still appends the requested variant along with whether `App::Current()` has a `MainWindow()`, and the destructor still disconnects. `ThemeVariant` is not renamed, and its using-declaration stays.

Other test files need the same treatment. The ThemeManager test over the real preference file resets the variant to `Default` in `init` and uses a `QSignalSpy` on the signal. The palette test and the styled PathIcon test both also call `InstallControlTheme()`. In those two, the includes should be re-sorted so that `ControlPalette.h` and `ThemeState.h` land in alphabetical order. The palette test has a comment about "the control theme installed", and that wording should follow the rename as well. Outside the tests, the headers, sources, CMake lists, QML registration and `ThemeManager` itself probably refer to the old names too. I need to grep the whole tree for `ApplicationTheme`, `ControlTheme` and `InstallControlTheme` so that nothing is left half-renamed.

The main risk is a silent mismatch rather than a compile error. The string-based uses need care: a registered QML type name, a meta-object class name used in a lookup, or an object name. Those would still build and then fail at run time. I have to check whether QML refers to this type by its C++ name, or only through the `Theme` singleton, before I decide that nothing on the QML side changes.

The tests don't need new assertions. Their job is to show that nothing changed in behaviour. With only the type name swapped, the existing checks should still pass. The variant is never changed after the main window is created. With no stored preference the app starts dark and writes nothing. Toggling the switch writes `"Dark"`. An unwritable data folder produces exactly one warning at start and another when saving. The palette and icon colours still match in both variants. If any of these break, the rename has touched behaviour, and that would be a bug.